The X3206 "implicit truncation of vector type" warning, which the layer raises when it casts a vector argument for a scalar parameter, always appears at column 1 (for example "m.hlsl(5,1)"). Direct3D reports it at the call, so the message should name the column where the call starts. This gives "m.hlsl(5,12)" for `return twice(v.yzw);`. More generally, any log line that already carries "name:line:column:" should keep that column instead of having it replaced.

Right now `splitLocation` only recognises "name:line: text". It takes the first ":digits:" as the line, and anything after that becomes text. So even if the parse stage writes "p.hlsl:3:12: X3206: ..." into the warning, the 12 would end up in the message text, and `rewriteDiagnostics` would still pick the column itself. It starts from "1", tries the previous-error and parse-column lookups, and never asks what the log said. I'm adding a `column` field to `Diagnostic`. After the line, `splitLocation` will check for a second all-digits segment ending in ':' and store it, then move `end` past it so the text starts in the right place. In `rewriteDiagnostics`, a column from the log takes precedence over the previous-error redirect and the parse-column lookup. A location the log states outright is more reliable than anything inferred.

The other half is in the parse stage, which computes the call's column from the source text and writes it into the warning. That probably needs the included sources so the file and line can be resolved. One edge case: the second segment has to be digits only, or a message like "p.hlsl:4: 'x' : ..." could be misread as carrying a column. The header comment needs updating. Tests should cover a warning with a column reaching the output as "p.hlsl(3,12)", and the end-to-end truncation case reporting column 12.